The upgrade engine is driven by setting public fields on it and calling one toggle that either starts a job or stops the running one. The caller cannot tell which happened, or whether a start was refused while the link is in use. Per-job state is reset field by field at start, so anything forgotten leaks from one job into the next. The 1 ms tick timer also keeps running after a job ends, so an idle window wakes constantly all shift. I want separate start and stop calls that report their outcome, a clean slate for every job, and no ticking between jobs.

Today the window writes dev_id, usb_pid, motor_to_boot, display_swap_check and the firmware path straight into UpgradeServer, then calls StartOrStop. That call stops the job if the thread is running. Otherwise it resets a hand-kept list of members (tx_total, the queues, streaming, result, error_text, verify_failures, base_went_to_boot, motor_went_to_boot, upgrade_flag_sent) and starts the thread. RunJob clears retargeted_to_display somewhere else. Every new per-job member needs its own reset line, and one that is missed silently carries over into the next job. The toggle also only checks isRunning(). A window-thread exchange that holds the link with upgrading set, but no thread running, would probably not stop a new job from opening the port on top of it.

My plan is to collect all the per-job state into one JobState record, built from an UpgradeJob request. run() then replaces the whole record with JobState(requested) before RunJob. The delegating constructor resets the rx parser and stamps job_start and state_time, so nothing has to be cleared by hand. Start(const UpgradeJob &) takes a copy of the request, refuses with false while LinkBusy() (upgrading or the thread still ending), and returns true once the thread is started. Stop() returns false unless a job is both upgrading and running, and otherwise sets stopped_by_operator and the stop flags as before. I build the record inside run() rather than in Start so the job thread owns its copy and the window only ever writes the request.

For the ticks, a single-shot timer or starting and stopping inside run() would be tempting, but tick_timer belongs to the window thread. Instead I stop it from a handler connected to QThread::finished. That handler runs queued in the window thread, so by then a new Start may already have restarted the timer for a fresh job. That is why it stops the timer only if !isRunning(). Timer slack is tightened in both threads, because the pacing wait works in 1 ms steps.

The driver needs the same care. RunJob's open-failure path used deleteLater on a thread without an event loop. Going through ReleaseDriver deletes the port in the thread that opened it. OpenDriver and ReleaseDriver become the single place for this, and the destructor releases a driver still left by a window-thread exchange after wait(). ThreadCpuNs and the local pacing constants move out to shared platform, Waits and Limits headers so the sequence code can use the same values. SettleWait in the sequence file should now poll stop_requested in Waits::kStopPollMs slices, so a stop lands during a long settle.

Everything else that touched the bare members has to go through job: LoopPass, Pace, FlushTx, CollectRx, Transact, TakeFrame, EndJob, Step and its helpers. The header's public link and sequence helpers and fields become private. Tests that poked server.dev_id and server.driver need a probe object that prepares a job record and opens or releases the driver. InJobThread and InWindowThread assertions mark which thread Start, run and LoopPass belong to.

Tests should pin down several things. Start returns true and Upgrading() is true right after it. A missing image still yields "upgrade false 100" and then finished. Start returns false while a job runs, and Stop returns false when idle. A second job sees none of the first job's error text, streaming flag or boot flags. The tick timer is inactive once a job has finished, but stays active when a new job starts before the finished notice arrives.